Tests and benchmarks have no quick way to start from a history database that already holds many sessions. Anything that reads, sums or lists the history can only be exercised against an empty or nearly empty store, so its cost and correctness at realistic sizes go unchecked. The test support code should be able to produce a history file with any number of sessions, cheaply, in the schema the program itself creates.

The test support code only offers readFile and writeFile plus fakes, so nothing can seed the history database. I want a helper that takes a path and a row count. To keep the table layout from drifting away from the real one, I first open an lt::HistoryStore on the path and let it create the schema, closing it at the end of a scope. Then I go to sqlite3 directly, not through the store, because inserting thousands of rows one call at a time through the store would probably make setup slower than the code being measured. All rows go in inside a single BEGIN/COMMIT with one prepared INSERT into Historial, rebound and reset on each pass.

Every row carries the same date, start, end, duration and a fixed '001.60' value. Only the last column changes, set to i × 1.6 formatted with two decimals, so it looks like a running total. Bound with SQLITE_TRANSIENT because the QByteArray goes out of scope each loop. Return codes are not checked; this is test-only code. With rows set to zero, only the schema gets made. The declaration goes in the support header, and the test file needs sqlite3 linked.